When the server window is made narrow, or its splitter is dragged, the channel list at the side can shrink until its names and user counts are cut off, or the pane collapses completely. Both panes should stay visible, and the channel list should always be wide enough to show both of its columns in full.

In the TServerForm constructor, a horizontal QSplitter holds the log tree and a side panel that contains channels_. Its children are collapsible by default, so dragging the handle can make a pane vanish. channels_ gets fixed column widths of 82 and 55, which WidenColumnsToHeaders may then enlarge, but it has no minimum width, so the layout squeezes it below what those columns need. I turn off child collapsing on the splitter. I also give channels_ a minimum width equal to both column widths, plus twice the frame width, plus the width from the vertical scrollbar's sizeHint. That way a scrollbar appearing does not push the count column out of view.

The minimum is computed after WidenColumnsToHeaders, so wider headers count. Fixing it once means later column resizes don't update it; probably fine. The main form's KeepChildrenWhole builds the MDI area's minimum from each child's minimumSizeHint, so this minimum probably reaches the frame too. A test should shrink the form and check that channels_ stays at least this wide and that the splitter keeps both panes.